The arithmetic helpers that evaluate INTEGER and REAL expressions take the operator as raw text and compare it against "+", "-", "MOD", "/" and the rest on every call. The precompiled fast form of an assignment also stores its operator as a string. A hot assignment line therefore compares strings on each run, even though its operator is fixed when the line is compiled. The operator should be read from its text once, when the line is split or compiled. Evaluation should then run on that decoded value. Results, including wrapping, rounding and the stop on division by zero, must stay exactly as they are today.

Today CalculeEntier and CalculeReel take a `const std::string&` operator and go through a chain of equality tests. An empty string returns the left operand, for integers unchanged and for reals passed through ArrondiReel6. "+", "-" and "*" compute in 64 bits or long double. The three division-like operators "\\", "MOD" and "/" return nothing when b is zero. "**" falls through to return zero. The callers are EvalEntier and EvalReel, which use the text from the operator split. Another caller is the fast assignment form, which keeps that text in `FormeRapide::Operateur` and passes it through at run time. So a compiled assignment still pays for up to several string comparisons per execution. That is the cost I want gone.

I'll add an enum `OperateurArith` with one value per operator text: Aucun, Plus, Moins, Fois, Quotient, Modulo, Division, Puissance. I'll also add a single `LitOperateurArith` that maps the text to it. The header comment will list the operator texts CoupeOperateur produces, so the two stay in step. Unknown text maps to Aucun, which is also what the empty string means. That is a change from today, where an unrecognised non-empty operator fell through to zero. Because of that, I'll probably check that CoupeOperateur can only emit the listed texts. I considered interning strings or comparing only the first character, but that keeps the text-based contract and is more fragile. An enum also lets the compiler help with a switch over every case.

Both calculators become switches over the enum. The division-by-zero check stays ahead of the switch and uses the same three operators. The integer path keeps x and y as int64_t. In that width, INT32_MIN divided by -1 cannot trap and wraps through Enroule like the other operators. The rounding division still divides in long double and uses std::nearbyint, which rounds halves to even under the default rounding mode. I can fold the casts into one expression, since y is promoted anyway. On the real side, truncation for "\\" and fmod for "MOD", which takes the sign of a, are unchanged. Puissance keeps returning zero, as "**" has no result here. A return after each switch keeps compilers quiet about falling off the end. The value of the enum is a uint8_t, and no real value can reach that return.

Other code has to follow. EvalEntier and EvalReel wrap their operator text in LitOperateurArith. `FormeRapide::Operateur` becomes an OperateurArith defaulting to Aucun, so its header needs the calculation header. CompileAffectation decodes once when it builds the fast form. It still refuses "**" on the text before decoding, leaving that line to the text path. I'll note why in a comment beside that refusal. AffecteEntier and AffecteReel probably need a look, but they should just hand the stored value on.

The edge cases are the ones the old code already had. Integer overflow wraps and does not saturate. INT32_MIN MOD -1 yields zero. "/" on integers rounds 5/2 to 2 and 7/2 to 4. A real MOD with a negative dividend keeps the negative sign. A zero divisor stops the interpreter through `kArret` for each of the three division operators but not for the others. With the empty operator, only the left term is used.

Tests should pin down the mapping of every operator text, including "" to Aucun. They should cover each arithmetic case on both paths, including wrap-around at the int32 limits and half-to-even integer division. They should check that division by zero returns nothing for Quotient, Modulo and Division. Finally, an assignment run through the fast form should give the same result as the same line evaluated as text.